The unit panel's frame around the unit name, picture and weapons list draws an extra etched line inside its sunken edge, so it looks doubled rather than like a single sunken box. It should show just the one sunken border, at both 96 and 144 DPI.

In FrmMain::CreateControls the panel frame (IdPicView) is a STATIC with WS_EX_CLIENTEDGE and SS_ETCHEDFRAME. The client edge already gives the sunken 3D border. SS_ETCHEDFRAME draws a second, etched rectangle just inside it, which is where the doubled look probably comes from. The simplest fix is to keep the extended style and make the static a plain SS_LEFT with empty text. That way only the client edge is drawn. Dropping the client edge and keeping the etched frame would give the wrong look, and an owner-drawn border would be more code than this needs.

A plain static paints its background, and the frame is created before the name label, picture box and weapon controls it sits under. So I still need to check that those siblings are not painted over, including after a resize. Position and size do not depend on the style, and the panel tests should still pass. MainWindow.ControlsAreLaidOutInTwipsAtTheWindowsDpi is now also run by the 144 DPI child process and checks the window's DPI there. That is the place to confirm the frame still lines up with the splitter and picture at the larger scale.